When a project holds an FTP password, saving it over an existing project file keeps that file's old permissions. A file that others could read, such as one left by an older build, stays readable by them even though it now holds the password. Only a brand-new file is restricted to its owner. Any file that holds the password should end up readable and writable by its owner alone, whether it is new or replaced. Separately, the command-line writers need a reliable way to tell when two paths name one file, so an output never replaces one of the inputs.

Today `AtomicFile::Open` creates the temporary file with the replaced file's own bits (`st.st_mode & 07777`) when the target exists, and with `newFileMode` only when it does not. It calls `fchmod` only for an existing target whose bits the umask would strip. `SaveToXML` tries to protect the password by passing 0600 instead of 0666 as the new-file mode. That choice is ignored whenever a file is already there, so a 0644 project stays 0644 after the password is written into it. I could chmod the file after `Commit`, but then the content sits under the old bits for a while. It is better for the temporary file to carry the owner-only mode from the moment it is created. So I'm adding an `ownerOnly` argument, defaulting to false so other callers keep their behaviour. It forces mode 0600 for new and replaced files alike, and it lets the post-open `fchmod` run when the umask would clip that mode. `SaveToXML` then passes 0666 plus `ownerOnly` whenever the password is non-empty.

The CLI also needs to refuse outputs that clash with inputs or with each other. Comparing strings misses symlinks, hard links and `..` segments. I'm adding `NamesSameFile`. Empty paths never match. When both paths exist, it compares `st_dev`/`st_ino`. When only one exists, they cannot be the same file. When neither exists yet, it compares the `weakly_canonical` form of the absolute paths, so links in existing parent folders are resolved. `CheckOutputs` in the CLI code will use it, along with a shared folder-writability check.

Tests should pin down several cases. Replacing a 0644 file while a password is kept in it leaves 0600. Saving without a password still gives a new file 0666 less the umask and leaves a replaced file's bits alone. For `NamesSameFile`, a symlink and a hard link to one file count as the same, two distinct existing files do not, and two not-yet-existing paths that differ only by `./..` count as the same.